A worker whose task is stopped before it begins still runs if its start() comes after the manager's records have been cleared. The run that the stop left for it is thrown away with the old records. Such a stale worker then starts fresh and writes its run into the new batch, and that batch may hold a task of the same name. After a clearing, a worker from an earlier batch should do nothing when started.

Today worker_start looks up the worker's ManagerCore and opens a run with table->begin(name) without checking anything else. manager_clear_record calls core->runs.forget_unbegun(), so the run that a stop set aside for an unbegun worker is dropped. When that worker later reaches start(), it runs as if it were new and records itself under a name the current batch may already use. The core has no notion of which clearing a worker belongs to. I plan to give ManagerCore a counter, clearings, raised under the GIL each time the records are cleared. join_core will copy it into the worker as batch when the worker takes hold of a core. worker_start then returns None early when w->batch no longer matches core->clearings.

I prefer a generation counter to tracking each worker from the core. It costs one integer per worker and one compare, and the clearing does not need to visit every worker. Only workers that have a core are checked, so the path without a core behaves as before. Nothing runs Python code between the compare and begin(), so a clearing cannot slip in between them. A test should build a worker, clear the records, then start the worker. The start should return None, and the new records should show neither a run nor a collision under that name. A second test should check that a worker built after the clearing still runs.